The About dialog gets its memory figures by reading /proc/meminfo directly. That only works on Linux, so on other systems the memory line silently fails. The memory query should be reachable from shared platform code, so the dialog stays platform-neutral and the same lookup can serve any caller and gain per-OS implementations.

Right now TAboutForm::MemoryStatus opens /proc/meminfo with QFile and splits each line on whitespace. It takes the "MemTotal:" and "MemAvailable:" values in kilobytes. It returns false if the file can't be opened, if total is not positive, or if available is negative. Otherwise it computes the load percent as (total - available) * 100 / total. That is Linux-specific logic sitting inside a UI form, next to the existing platform/ui/OpenDocument helper that already keeps OS details out of the dialog. I'd rather move this parsing into a platform::MemoryStatus function with the same signature and semantics. The form can then simply forward to it, instead of growing #ifdefs inside the form.

The form then no longer needs QFile, so that include goes and platform/MemoryStatus.h comes in. The new header and source still have to be written and added to the build. Each platform can get its own implementation there, with a fallback that returns false. Tests should pin down the Linux parsing: the same false conditions and the same percent arithmetic for a sample meminfo, including a missing MemAvailable field.